Saving a report preview as PDF has two problems. The save dialog always starts in the home folder with the document's title as the name. That gives vague names like "Текущие заказы.pdf", and users have to browse back to their folder every time. Worse, picking an existing file overwrites it silently. The dialog should open in the folder the user last saved a PDF to. The suggested name should say what the document is: for an estimate, its number, customer and date, and for order lists, the list name and date. Replacing an existing file must need explicit confirmation, with "Нет" as the default answer.

Today `chooseFileAndSave` builds its suggestion from `QDir::home()` and `documentTitle(document_)` plus ".pdf". It appends ".pdf" when the user leaves it off, then calls `saveAsPdf(path)` without checking whether the file is already there. Nothing records where the user saved. So every save starts at home, and a careless Enter on a familiar name destroys the earlier file. The title also makes a poor file name. It can be generic, and it can contain characters such as "/" or quotes that a file system rejects or mangles.

I want to give `ReportDocument` its own file name, filled in by the builders, and keep the naming rules in small pure functions in a separate header so they can be tested without a window. `estimateFileName` joins "Смета", "№ number" when the number is present, the customer when not blank, and an ISO date. `processCardsFileName` trims the order number. `orderListFileName` adds the date to the list's name. `pdfFileName` turns a document into "name.pdf". It replaces characters that cannot appear in a file name ("12/1" becomes "12 1", and quotes are dropped), and it falls back to the title line and then to `name` when no file name is set. Building names in the preview from whatever the document carries would repeat that logic in every caller, so I keep it out. The order-list builder sets the name from the current date, with "Список текущих заказов" or "Список расчетных заказов". The estimate and process-card builders probably need the same treatment, and I still need to check them.

For the folder, I store the directory of the last successful save in `QSettings` under a reports key, with home as the default. I write it only when `saveAsPdf` returns true, so a failed or refused save does not move the next suggestion. The overwrite check runs after ".pdf" is appended. That way, typing "list" when "list.pdf" exists still asks. The question goes through `ui::Dialogs::askYesNoDefaultNo`, with the native-separator path inside "Файл \"%1\" уже существует. Заменить его?". Any answer other than Yes returns without writing.

The tests go through `ScriptedDialogs`. The first save goes to a temporary folder. Then I shrink the file to 10 bytes as a marker and choose "list" again while answering No. I check four things: the second file request suggests the same folder, exactly one question was asked with the expected text, its default is No, and the file still has 10 bytes. Answering Yes then has to produce a real PDF whose first page contains "ООО Ромашка". Because `QSettings` is shared, test isolation of settings probably needs a look so runs do not leak folders into each other.

A second test checks the naming functions directly. It covers the full estimate name, the fallback to bare "Смета" with a date when the number is empty and the customer is blank, trimming of the card number, sanitising of "/" and quotes, the title fallback for an order list, and the `name` fallback for an untitled document.